The line-drawing inner loops are slower than they should be. They write pixels through pointers that the compiler cannot prove are distinct from the rule's fields. As a result it reloads those fields from memory on every pixel instead of keeping them in registers. Today the rule is copied only once, at the class dispatch, and then handed to each loop by reference. That intent is lost wherever a loop is reached by another path. Each stepping loop should keep the rule's state in registers itself, whatever the caller passes. Drawing output must stay the same.

Right now pixels_by_class takes the rule by const reference, copies it into a local called rule, and sends that copy on to pixels_of_class. From there it reaches the stepping loops one_per_row, steep and shallow, which all take const Rule&. Every one of those loops calls rule.plot to store into the image. Since the loop only holds a reference, the compiler has to assume any store might change the referent, so it re-reads the rule's fields on each iteration. The local copy in pixels_by_class only helps if the compiler sees through every layer down to the loop and concludes the reference points at a non-escaping local. That is fragile, and it does nothing for any caller that reaches the loops without going through that copy.

The fix belongs where the aliasing actually happens. I'll make one_per_row, steep and shallow take the rule by value, as const Rule. Each loop then owns its copy, and its fields can't be the target of the pixel stores. The pen is already taken by value in all three loops for the same reason, so the rule will now follow the same convention. I'll write a single comment at the top of the stepping namespace explaining why both are copied. I could keep the copy in pixels_by_class and also take by value in the loops, but that just copies twice. So I'll remove the copy in pixels_by_class and let it pass the caller's rule by reference, and move its comment into the new namespace comment.

This assumes rules are small and cheap to copy, which they probably are because they were already copied once per call. Anything that stores a rule or expects state written back through it needs checking. plot is invoked on a const object, so the loops can't be depending on modifying the rule. Any other caller of these loops, or rule type that is expensive or impossible to copy, still needs a look, since the by-value parameters now require copy construction.

Behaviour should not change at all. Tests should confirm that every segment class (one-per-row, steep and shallow, in each direction) draws exactly the same pixels, depths and colours as before. Any timing check belongs in a benchmark, not in a correctness test.